The source has drifted from the project's formatting rules. Long statements wrap in inconsistent places, and one include list is out of alphabetical order. Running the formatter produces noisy unrelated reformatting in later reviews. The code should be brought back in line with the formatter's output, with no change in behaviour.

In AddConstructionEntries, the "discfolder" push_back opens a call and immediately wraps its whole brace-initializer onto the next line. Every neighbouring entry keeps "{name, Kind::..." on the same line as push_back. The formatter wants the name and kind to stay on the first line and only the rectangle initializer to wrap, so I'm rewrapping it that way. The entry's values stay exactly as they are: discButtonLeft, secondRowTop + 2 * fieldHeight, fieldHeight, fieldHeight. The change is purely whitespace.

Other files have the same drift. One include block has "ports/ControlSurface.h" ahead of "platform/MediaOptions.h", which breaks alphabetical order. Some assignments, like the tooltip in ShowDiscFolder and batchCompleted_ in ConversionRun, break inside the right-hand side where the formatter puts "=" at the start of the continuation line. A long EXPECT_EQ in a test needs wrapping too. I'm letting the formatter decide all of these rather than hand-tuning each one. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.